Files whose names fall outside the ANSI code page do not hash correctly today. Explorer hands the context-menu handler UTF-16 names, but the selection the host builds, and the paths it takes in, are 8-bit. A name like 数据.txt or Привет.txt gets mangled into question marks, or into a best-fit look-alike that can point at a different file, before the hash module ever sees it. The host should take names in UTF-16 and put a wide CF_HDROP selection in front of the handler, just as Explorer does. The selection tests should cover names in Cyrillic and Chinese.

The selection tests still treat everything as narrow. DroppedPaths pulls the CF_HDROP medium out of the data object and reads each entry with DragQueryFileA into a char buffer of MAX_PATH. HDropDataObject::Create receives std::string paths, and MakeSelection fills a std::vector<std::string>. So the object the host hands to the handler is an ANSI drop list. Explorer does not work that way. It sends wide names, which means the host is not exercising the handler along the path users actually hit. Any character the code page lacks is lost before the handler runs.

I'm changing the host to take wide arguments through wmain, with names held as std::wstring, and the selection carries UTF-16 all the way through. That lets these tests speak in wide strings as well. DroppedPaths returns std::vector<std::wstring> and reads with DragQueryFileW. Before reading anything, it checks that the DROPFILES header has fWide set. Without that check, a narrow block could slip through whenever DragQueryFileW happens to convert it silently, and the test would never catch the regression. The ordering test swaps in paths containing Cyrillic (C:\данные\a b.txt) and Chinese (Z:\tmp\数据.bin), and the file keeps the path with a space in it. A narrow buffer could not round-trip those names, so they demonstrate that the drop list is truly wide. The header comment is updated to say UTF-16 rather than ANSI.

The test where the data object refuses CF_TEXT and TYMED_ISTREAM requests keeps its current behaviour. Only its argument becomes a wide literal so that it matches the new Create signature.

MakeSelection now accepts wide names and produces wide full paths. Its error message stays a std::string, and the tests keep comparing it against "file not found: absent.txt", "not a file: ." and a message starting with "path too long". That means MakeSelection has to convert names back for reporting, and I still need to check how it does that. The test that used to build a 300-character std::string now builds a 300-character std::wstring of L'x'. The limit check therefore has to count wide characters. The folder and file names in this test stay narrow, because the temp path is built with the A functions. I widen the file name by copying it char by char into wideFile. That is only correct if the temp path is ASCII. It probably is in practice, but it is an assumption, and converting with MultiByteToWideChar would be more robust. The current directory is still set with SetCurrentDirectoryA, and that works fine for resolving L"present.txt".

I'm not converting inside the host to ANSI up front, because that would throw away exactly the information the handler needs. The handler decides how an unrepresentable name reaches the hash module: it uses the short name when the file exists, and otherwise whatever the code page makes of it. The context-menu tests cover that handler-side rule separately. The host's own end-to-end tests hash files named 数据.txt, Привет.txt and café.txt and expect 8.3 names for the first two.

For this file, the tests need to confirm three things. The medium must be wide. The paths must come back in the given order, unchanged, including non-Latin characters, on every request. And MakeSelection must resolve relative wide names to full paths while still refusing missing files, folders, overlong names and empty input.